The trend of the observed values is fitted on the computing pass but not kept where the graphs and the alpha search can use it. The analysis kind is also passed around as a bare bool in several modules. The kind should be one shared type, and the load routine's documentation should say what it now stores.

Today `AnalysisKind` is declared in this header beside `LoadAnalysisData`. Other modules take a bool instead: `WriteFitFile` takes `headAnalysis`, and so do `AnalysisDataFinite` and `AnalysisResultsFinite`. The doc comment says that when `s.Flags.CheckOnly` is false the routine fits the trend and warns, but it does not say that the fit is stored. The loader is about to write the line fit into `AlphaSlope`/`AlphaIntercept` as the fallback alpha and the parabola into `s.Values.Trend`. The field runner and the input-save action stop forcing `CheckOnly` to true before `RunSelectedMode`, so probably those paths now take the computing pass and need the stored trend.

I move the enum into the header that holds `kAnalysisCapacity`, so every module can name the kind without depending on the loader. This header keeps using the type, so I still need to check that its includes reach that header. I rewrite the comment to name the computing pass and the storing. A test should check three things. After a computing pass, the `TrendA`/`TrendB`/`TrendC` fields and the alpha line match the fit. With `CheckOnly` set, nothing is stored. The inconsistency warning text differs between discharge and head.